The app layer keeps its own copies of the dialog and task vocabulary: a message kind, a yes/no choice and a task executor. The shell already defines the same ideas. Every handler, fake and test has to translate between the two sets, and each new dialog feature must be added twice. The menu tests also replace the real TTF export with a local stub that always fails, so the Export TTF failure path is never exercised for real. The app code and its tests should use the shell's single set of types and run the real export.

Today the menu action tests, the open-project tests and the unsaved-changes helper all use app-level types. `settle_unsaved_changes` calls `app.ask_yes_no(MessageKind::Warning, …)` and switches on `Choice::No`, `Choice::Dismissed` and `Choice::Yes`. The recording executor in the menu tests derives from `app::TaskExecutor`. The shell, meanwhile, declares its own `DialogKind` (Info, Warning, Error) and `DialogAnswer` (Dismiss, Accept, Decline) inside its main header, which includes its task pool from `task_pool.hpp`. The two sets say the same thing, so the code that shows real dialogs probably keeps a mapping between them. That mapping is the part that drifts.

I would rather delete the app copies than keep a converter, since one more translation layer is exactly the cost I want gone. The catch is that the shell header is heavy: it holds the `Shell` class, `Invocation`, the bridge script and now the dialog enums. App code and tests should not need all of that to name a dialog answer. So I am moving the dialog enums and `FileFilterSpec` into their own shell header. `Invocation`, `Payload` and the responders go into another, and `default_bridge_script` into a third. The main shell header keeps including all three, so its existing users see no difference.

The mapping is direct: `No` becomes `Decline`, `Yes` becomes `Accept`, `Dismissed` becomes `Dismiss`, and `MessageKind::{Info, Warning, Error}` becomes `DialogKind` with the same names. One detail needs checking. `DialogAnswer` puts `Dismiss` first on purpose, so a dialog that could not be shown answers the default value. In the helper, `Dismiss` returns false (the open is cancelled), `Decline` returns true, and `Accept` saves before going on. A value-initialised answer therefore never causes a save or a discard. That matches what the old benchmark fake answered, `Choice::Dismissed`. The switch in `settle_unsaved_changes` must still cover all three enumerators so the compiler flags a missing case.

The local `export_ttf` stub in the menu test has to go. It was defined in `zarvel::app` and would probably clash with the real definition once that is linked into the test. The Export TTF row in `FailuresAreShownInAnErrorDialog` then depends on what the real export does when no font is open. I expect an error dialog titled "Export Failed" with text "No UFO" and an empty console, and the test should state exactly that. The other rows keep their titles and texts. Only the expected kind changes, to `shell::DialogKind::Error`.

Other code has to follow. The benchmark's `BenchApp` reimplements every `AppHandle` method by hand, including `ask_yes_no` with the old types. It is simpler to derive it from the testing `FakeApp` and override only `emit_to_main` and `pick_folder`. Its `InlineExecutor` goes away, and the dispatcher construction there needs a look to match whatever executor it uses next. The open-project tests move to the new enums too. One of them now calls `project::read_font_info(path, {})` instead of `load_font_info(app_, path)`, which probably reflects the font-info reader no longer needing the handle. Every other user of `MessageKind`, `Choice` or `app::TaskExecutor` across the project still has to be found and switched over.

The tests should pin down the behaviour that must not move. The confirm-close table maps each answer to whether the window closes and what happens to the modified flag: Decline discards, Accept saves, Accept with no project stays open, and Dismiss keeps everything. The warning question keeps its kind, title and text. Exit still asks nothing until its task runs. Export OTF still shows only the Info notice, and Export TTF now fails with "No UFO" through the real code.